Reading a CSV file's lines is most of an import's byte work, and the line reader checks every byte one at a time for a line feed or zero byte. Lines should be split faster, with exactly the same results, including zero bytes far from any line feed.

Today ReadCsvLine walks each chunk byte by byte. For every byte it checks whether it is a zero, recording the first one's position in zero, and whether it is '\n'. Only at a line feed does it look back for a preceding '\r'. Most bytes are neither, so the loop spends its time on ordinary text. I want to scan eight bytes at a time with the usual has-zero-byte word trick, applied to the word itself and to the word XORed with repeated '\n'. The fast loop stops at the first word holding either kind of byte, and a byte loop then finds the exact position. The outer loop jumps from hit to hit. On a zero byte it records the position and continues, and on a line feed it keeps the existing '\r' handling. I use memcpy for the loads to avoid misaligned reads.

The risk is a zero byte that the word scan misses or places wrongly, especially past the first word and away from a line feed. So I add a test with a zero at offset 10, followed by many letters before the CRLF. The expected result is "0123456789" and then "q", which shows both that the text stops at the zero and that the line itself continues. The tail shorter than eight bytes goes through the byte loop.